A screen reader on the splash window reads the title twice: "A", "MPORA" and "(In S.I. Units)" each come out once for the coloured label and again for its white shade. The calculator forms already read their raised titles once, but the splash builds its own shaded labels by hand. It should read each title once too, like the forms do, so a blind user hears the program's name once. The splash must look the same as today: same positions, fonts, shade offset, and the shade still drawn over the rings.

Today the splash makes its raised title with a local helper, RaisedLabel, for "A" and "MPORA". It makes the subtitle by hand with two PlainLabel calls: a white copy at {3220, 1900} and the label at {3240, 1920}, both in bold 12-point Verdana. Neither copy is marked as decorative, so the accessibility tree on the splash holds two static texts with each title string. CalcForm::addTitle already does this properly. It sets kDecorative on the copy and the form's accessibility interface leaves such widgets out. So the splash is the one place that repeats the pattern and misses the marking.

My plan is to drop the splash's own copy of this logic and have both callers share one function. I'll move the body of CalcForm::addTitle into a free AddRaisedTitle(title, parent) in its own header, keep addTitle as a one-line forwarder, and describe the splash titles as a table of Title entries. Just setting kDecorative in RaisedLabel would not fix the symptom, since the subtitle's copy is made elsewhere and the factory does not wrap the frame. It would also leave two builders that have already drifted apart, and the next drift would bring the double reading back.

There are two things the shared function must handle that the forms never needed. First, the splash bottom-aligns the initial and the rest so they read as one word, and the forms don't. So Title gains an alignment field, defaulting to AlignLeft | AlignVCenter, and the splash entries ask for AlignBottom. The subtitle entry states VCenter explicitly rather than relying on the default. Second, addTitle calls copy->lower(), which on the splash would push the white shade under the rings drawn earlier. So Title gains copyBehindAll, true by default. With it false, the copy only sits below its own label and stays above what came before, matching the splash's current creation order. The subtitle becomes an ordinary entry with offset 20: 3240 − 20 and 1920 − 20 give back the old {3220, 1900} copy position.

Marking the copy decorative is not enough by itself. The factory only wraps CalcForm, and the splash's titles sit on a frame, probably a QGroupBox. I'll generalise FormInterface into WithoutDecoration, which takes a role. The factory will then also wrap a QGroupBox, with the Grouping role, when it has a decorative child. The group box's name should come from its cleaned title, and the window-title fallback stays for forms only. The help viewer's web engine asks the factory about its own classes, so I'll identify objects only through qobject_cast and never call into them.

A few details to settle. kSlack moves out of CaptionLabel to file scope, presumably so the new code can share it. The QRegularExpression include seems no longer needed, and QGroupBox is needed now; that needs a check when I edit. I also need to confirm that the shared function keeps the underline and colour handling that addTitle has, so forms render exactly as before. The header comments for the accessibility install should now say decorative widgets are hidden from their parent on every window, not only on forms.

The test should show the splash, wait for it to be exposed, and walk the accessibility tree from the splash's interface, collecting the Name of every StaticText. It then checks that "A", "MPORA" and "(In S.I. Units)" each occur exactly once. The failure message should list all collected texts so a duplicate or a missing title is obvious.